When memory runs out while the engine's controller state is being written as JSON, the partly built value is freed by a destructor that itself asks for memory. That can fail again or abort. Writing the state should leave nothing behind that cannot be released cleanly while memory is short.

Right now writeControllerState builds temporaries and then moves them in. It makes a local room through to_json, calls atmosphereJson and viewJson, and assigns their results into a fresh object. If an allocation throws partway, those locals and the half-filled state are torn down by nlohmann's destructor. Tearing down a nested value asks for memory, so the cleanup can fail exactly when memory is short. The room writers are becoming in-place writers (writeAtmosphere, writeView, to_json into a slot), and on a throw they leave whatever they wrote under the caller's value. So the caller has to own one value that gets released properly. I hold the state in a ReleasedJson from JsonRelease.hpp and write each part straight under its key. On success I move state.value out; on a throw the guard probably releases it through releaseJson.

Returning the temporaries and moving them, as the code does today, would bring back the destructors I'm trying to avoid, so everything has to be written in place. parseStateText follows the same pattern. A test should check that the output keys and contents are unchanged: atmosphere, room, stateId and view. It should also check that a forced allocation failure during writing propagates the library's error without a crash.